The sweep test code fails the project's formatting check. In the needle table returned by SweepNeedles, and in the wrapped parameter list of SweepPythonText and its two wrapped calls, the continuation lines do not line up under the opening brace or parenthesis the way the formatter expects. The code should be re-indented so the formatter leaves it untouched. Behaviour must not change, so that formatting checks pass and later diffs stay free of layout noise.

Every problem here is indentation. The initializer list in SweepNeedles starts its first entry right after the opening brace, but the next three entries sit to the left of that brace. SweepPythonText wraps its last parameter, std::string& error, at a column short of where the first parameter begins. Its two callers, one that reads the message's values and one that reads the form data, wrap the temp-name argument the same way. The formatter aligns continuation lines with the first element after the open bracket, so it rewrites each of these spots and the check reports them. I only move these lines right to the column of the first element. The tokens, the needle strings and their kSweep tags, the argument order and the fail messages all stay the same.

I could restructure instead, for example by breaking after the opening brace or pulling the long dump call into a local variable. That changes more lines than the check needs and moves code for no functional gain, so plain alignment is the smaller fix. I expect the same formatter pass to touch other files. Wherever it splits a string literal that holds hex escapes, I check that the split keeps the intended bytes, because a hex escape followed by a hex-digit letter reads differently once the literal is split. No new test is needed here. The existing sweep tests should pass as they do now, and running the formatter over this file should produce no further changes.